The bank transaction window lists an account's entries with their amounts but gives no balance after each one. To see how the balance stood on a given date, a user has to add the amounts up by hand. That makes checking against a bank statement slow and prone to mistakes. The grid should show a Balance column beside Amount, giving the balance after every row. The last row should match the account's current balance. The column should stay correct as entries are saved and the list is refreshed. It should not appear when the list holds deposits not on the statement, since those rows do not move the balance.

The lazy table model pages rows in on demand. Each column is a ColumnSpec that maps one stored field to formatted text. Nothing can show a value that depends on other rows. A true running total needs the sum of the amount field over every row before or after the current one, and the model never holds all rows at once. Walking the pages to add them up would break the paging that rowsFetched exists to check. The form knows the account's current balance, which every saved entry moves. So I define each row's balance as a given end figure less the sum of the amount over the rows after it. That anchors the last row on the current balance even if the opening balance has drifted.

I plan to mark a spec as running, add a runningColumn helper built on moneyColumn, and have resolveColumns record the first running column's selection index. On the first request after a reload, the model reads that single field for the whole selection in one query, in the same order, rounding to cents. It keeps prefix sums as integers so the balances do not drift the way summed doubles would. reload must discard those sums.

setRunningEnd stores the end in cents and emits dataChanged so visible cells repaint. The form calls it after binding the grid and in refreshRows. Edge cases: an empty model, no running column, a failed query (log a warning and show 0), and a row index beyond the sums read. Tests should pin that the last row equals the end, that earlier rows subtract the later amounts exactly in cents, and that a reload picks up new rows.